The Edit menu's Undo and Redo commands do not say which edit they would act on, so a user cannot tell what Undo will take back or what Redo will make again before choosing it. Each command should name its step in the user's own terms, such as "Undo Change Label" or "Redo Delete Button". Every element type needs such a name, and when there is nothing to undo or redo the name should be empty.

The element table already gives each type its reversing type, its tab, its trace name and its kind of change. The trace names ("Button Add", "Button Remove") name the edit in trace terms, which is not how the user would put what they did. A button insert records a type whose application removes the button. So I add a separate user-facing edit name to each row ("Add Button", "Delete Button", "Change Label") and return it through EditName, with an empty string for an unknown type such as -1. Keeping it in the same table means a new type cannot get a name in one place and miss it in another. To name the next step I need the newest element's type without taking it, because GetElement removes it. So CUndoRedo gets GetNewestType, which returns -1 for an empty or invalid list.

The tricky part is the Redo side. After an Undo, the redo list probably holds the reversing element. Undoing a delete leaves an element whose own edit is an insert, but Redo must still say "Delete Button". So NextStepName maps the redo list's newest type through OppositeType before looking up the name, and uses the undo list's type directly. The test has to pin three things down. First, both EditName of each type and EditName of its opposite are non-empty for every case. Second, an unknown type gives an empty name. Third, the pair of names follows two records, undo, undo, redo and a new insert, including the empty " | " state and the redo side clearing when a new edit is recorded.